Pushback directions are passed around as bare integers that mean different things in different places: the target-heading helper reads 1 as tail left and 2 as tail right, while the tug-swing code reads 0 as tail right. A mix-up would turn the aircraft the wrong way, so the direction should be one named set of values that every caller shares.

Today TargetHeadingFrom takes an int kind: 1 adds 90 and wraps at 360, 2 subtracts 90 and wraps below 0, and any other value keeps the truncated heading. PushbackState.direction uses 0 straight, 1 tail left, 2 tail right, which happens to agree. But UpdateTruckSwing uses 0 tail right, 1 tail left, anything else straight, and a caller passing 2 there means straight. Nothing but comments ties these together. I could align the numbers, but that leaves the trap in place. A scoped PushDirection enum of TailLeft, TailRight and Straight in a shared header makes the compiler reject mixed-up values, so this header includes it and the declaration and comment change to match.

The definition compares against the enumerators. The non-finite heading still maps to 0 before turning. Callers such as TargetHeadingFor and UpdateTruckSwing take the enum too. Tests should pin down 275.4 tail left giving 5, 270.5 giving 0, 90.0 tail right giving 0, 89.99 giving 359, straight giving the truncated heading, and NaN tail left giving 90. The "unknown kind pushes straight" case no longer fits a typed enum.